When writes are kept and sent to the server together with the COMMIT, the caller cannot tell how many rows one particular write changed. It needs that count, for example to see whether a conditional insert actually added a row or whether a batch change found its rows. Each write is answered separately only when it is made, not when the writes go with the COMMIT.

Today serverEnd(commit) ends a kept-writes transaction by calling serverCommitWrites(clock) with the default result step of -1. That sends the BEGIN, the kept writes and the COMMIT in one go, but no write's result is asked for. So nothing reports rows affected for a write inside it. serverCommitWrites already takes a resultStep, so the missing piece is passing a step through. I'll give serverEnd a countedWrite, defaulting to -1, and have endTransaction forward it. Because the steps start with the BEGIN, write index n is step n+1, and a negative index stays -1.

serverCommitWrites should reset rowsAffected_ to -1 first, so an early return with no writes or a failure can't leak a stale count. A caller will read that count through a new commitCounting(write), which returns -1 when writes weren't kept on a server. Tests should pin the index offset (write 0 gives the first write's count) and check that the result is -1 both off-server and when there are no writes.